The benchmarks each open and parse the bundled real draw data file (pk10-draws.txt) with their own copy of the same reading code. They should share one reader so the parsing stays consistent and a change in format or location is fixed once, not in every benchmark.

Today RealHistory opens ZORLITH_DATA_DIR "/pk10-draws.txt" with an ifstream. It reads each line's first field as the issue and joins the remaining fields with commas into numbers. Then it gives each record a seed of size*7919+1, pushes it to the front, and cuts the deque to the newest 50. The backtest timing program has a near-identical BundledDraws that builds BacktestDraw values from the same file. Two parsers of one file can drift apart. I want a shared testing_support helper in a support/bundled_draws header, offering BundledDraws for plain issue/numbers pairs and BundledBacktestDraws for the backtest form. I prefer that to having one benchmark include the other's local function.

In RealHistory I keep the seed formula, the push_front order and the resize to 50 as they are. I move the issue and numbers out of each returned draw. That is only valid if the helper returns by value, so I'll probably iterate a returned vector with auto&, which binds to each element while the range-for keeps the temporary alive. The fstream and sstream includes can go. One thing needs checking: if the file has fewer than 50 lines, resize pads with empty records. That behaviour is unchanged, but a test of the helper should pin the line count, the first issue and the comma-joined numbers of one line.